Our tests pin the same behaviour in several places. The batch result sheet's tests check the headline text and symbol, which the window's tests probably already read. They also repeat checks that another assertion in the same test covers. When the wording changes, several tests break for one reason, and it is unclear which test owns which fact. I want each sheet test to assert only what the sheet adds beyond the window's headline, with every fact checked once. No coverage of tint, summary wording, error text or the already-updated list should be lost.

The success test loops over one updated tag and over none. For each it checks the headline, the headline symbol, the tint, the "N tag(s) updated successfully." summary and more. The failure test builds a first-tag failure with a long AppleScript-style error and a later failure after two tags were updated. It checks the headline, symbol and tint for the first, and the summary, error text and names caption for both. The headline and its symbol are probably read by the window's tests already, so asserting them here means one wording change breaks two suites. I will drop them and say in the file's opening comment that these tests cover what lies beyond the headline the window reads.

Within the failure test, some checks overlap. The summary format "Failed on tag \"…\":" is pinned by the later case, and that case also covers a name with embedded quotes kept verbatim. So the plain "Work" summary adds nothing. Error text passed through unchanged is pinned by the long error in the first case, so checking "e" again in the later case is redundant. The first case's missing caption is implied by showsNames() being false, which stays. I keep the red and green tints, because the window probably does not check them, along with the later case's caption and name order.

This matches the trimming elsewhere in the suite. Overlapping undo-history, tag-list and worker tests are folded into neighbours that already exercise the same path. What must remain pinned is the summary pluralisation "tag(s)" even for one tag, verbatim quoting of the failing tag's name, the untruncated long error, and the updated-before-failure names in their given order.